In the bank remittance window, the cash-desk field can hold a bank's journal code or a code that does not exist. The cash count still opens, and the recorded cash remittance draws from the wrong journal. I want the window to refuse this with a clear message before counting starts. The record step should refuse it too, since another station may have deleted a journal in the meantime.

Today FrmRemiBqe::CheckParameters checks the bank field: it must exist and must not be a cash desk. Field 7, the cash desk, is not checked at all. Valider then goes on to open the FrmRemiseEsp count, and RecordCashRemittance inserts the mode "E" Remise row without looking at either journal. I will write one shared check that reads FlCaisse from Journaux for each code and returns a "!#..." refusal. The bank must exist and must not be a cash desk. The cash journal must exist and must be a cash desk. I call this check in CheckParameters when field 7 is visible, pointing the error at field 7. I also call it inside the transaction in RecordCashRemittance, because a check done only in the window could be out of date by then.

An unknown code and a wrong-kind code give different messages. An existing test that records cash must now create a cash journal, so it adds "CA1" as a cash journal. The window test should type a bank code, "BQ1", into field 7. It should then check that FrmRemiseEsp never opens and that the message asks for the cash-desk code.